When the program directory is not writable by the current user, as with a plant's shared install, the reports tool cannot be trusted to read the database. It should still produce the report from the data file. If another workstation is writing at that moment, its uncommitted-to-file journal rows should appear too. If the data truly cannot be read, for example because a journal sits there without its shared-memory companion, the tool should stop with exit code 1. The message should name the journal file, say that write permission is needed, and produce no output. The tool must never leave new files in that directory. Writes through the data layer on such a database should fail with an error rather than vanish silently.

The data layer opens the SQLite file through CDatos::AbrirBase. As far as I can tell, it assumes a normal read-write open. In WAL mode SQLite wants to create or map the -shm file, and often the -wal file, beside the database. In a directory the user can only read and traverse, that open probably fails with an unhelpful error. It might also partly succeed, and later writes would then be lost without a clear message. I still need to confirm the exact failure in the current code path, but the symptom is the same either way: the reports can't run from a shared install.

Copying the database somewhere writable is the obvious workaround, but it is wrong. Copying only data.db loses rows still in the journal. Copying the journal without the shm file leads to exactly the case that can't be read. Opening with immutable=1 would succeed but would ignore the WAL and could return inconsistent data while a writer is active. So I'll have the data layer notice that the directory is not writable and open read-only. SQLite can read a WAL database read-only as long as the -shm file exists and is readable, which covers a live writer. When the -wal exists but the -shm does not and can't be created, I'll refuse the open. The refusal will name the journal file and say the directory needs write permission. I'll also add a way to ask whether the connection is read-only. Writes on it must fail and set ultimoError instead of passing silently. The report program has to turn that refusal into exit code 1 with the message on stderr, and it must not write the PDF.

The test covers three cases. In the first the database is closed. In the second a writer holds the connection with wal_autocheckpoint off and has one row only in the journal. In the third, data.db and data.db-wal are copied alone to another directory, along with the ini and the report template, so there is no shm file. In each case the data directory loses its write bits. A scope guard restores them so the temporary directory can be cleaned up. Then the real tolvex-report binary is run with --dir and --pdf, found through TOLVEX_BIN_DIR.

Root ignores permission bits, so under root the test would prove nothing. In that case I run the binary with runuser as nobody. That is why the output directory gets wide-open permissions and the data directory keeps read and execute for group and others. I also skip the in-process data-layer check when running as root, because root's own open would simply write.

The test must pin down several things. The directory's file listing must be identical before and after. That catches any stray -shm, -journal or lock file. In the readable cases, pdftotext on the output must show Cliente-3, and it must show Pendiente-WAL exactly when a writer is active. In the unreadable case, the exit code must be 1 and stderr must mention data.db-wal and "permiso de escritura". No PDF may be produced.

For the closed case, I also open the file directly through CDatos. The connection must report read-only, the SELECT must return 3 rows, and the INSERT must fail with a non-empty error. The test depends on pdftotext being installed, and on runuser when it runs as root.